Several test files each carry their own copy of the logic that locates a case under the test data folder, copies its input files into a scratch directory, and sometimes rewrites parameter-file lines chosen by line number. These copies drift apart, and tests that pick parameters by raw line number are hard to read and break easily. Staging a case should work one way everywhere, with parameters picked by name.

In the golden-run test, the case list comes from iterating FRACFLOW_TEST_DATA directly. Each parameterised run builds caseDir from that macro, copies every file in caseDir/input into the temp directory, and records the copied names in a set that is probably checked later to tell inputs from outputs. The network-phase and timings tests repeat the same copy loop, and they also edit Data_and_OutputOptions.txt by line number (12, 55, 65 and so on). I want a single staging helper that copies a case's inputs and takes optional parameter overrides keyed by name, plus a caseFolder helper that resolves case paths, so every test goes through the same code.

In this file I will resolve both the case-directory listing and the expected folder through caseFolder, and call stageCase with no overrides. Since the copy loop no longer reports names, I will rebuild the input set by listing the work directory right after staging. That only works if the freshly made TempDir is empty, and I still need to check that stageCase copies nothing besides the inputs. The test should keep its byte-for-byte comparison. What it has to pin down is that outputs which were not staged inputs are matched exactly against the expected files.